The provision report still depends on Qt for its JSON records and its log file. This is the last thing keeping the command-line tool tied to Qt's JSON and file classes, and the neighbouring command-line code is moving to plain standard C++ strings at the same time. Each unit's report should work the same way without Qt. The line written to the log must look exactly as it does today, including whole seconds written without a fraction. The log must still be appended to, flushed and synced to disk after every unit. Failures must still produce a readable error message.

Today `UnitRecord` builds a `QJsonObject`, taking the timestamp as a `QString` and converting every `std::string` field with `QString::fromStdString`. `ProvisionLog` wraps a `QFile`. It opens the file with `WriteOnly | Append` and writes each record with `QJsonDocument::toJson(Compact)` plus a newline. Then it flushes and calls `fsync` on `file_.handle()`. Errors come from `errorString()`, or from `strerror` when the sync fails. The other command-line files are dropping Qt types in favour of `std::string` and `nlohmann::json`, and the header is switching to match. This file has to switch too, or it will not build against the new signatures.

For the record I can use `nlohmann::json` directly, since `ListingJson` in the zone listing code already does. Key order should not change. `QJsonObject` keeps its keys sorted, and the default `nlohmann::json` object does too, so the compact line probably comes out in the same order. `serial` stays null when it is empty, and `differing` must stay an array even when there are no differences, so I start it as `json::array()`. One place where the two libraries differ is `seconds`. Qt writes a double such as 2.0 as `2`, but nlohmann writes `2.0`. To keep existing log lines unchanged, I emit an integer when the milliseconds divide evenly by 1000 and a double otherwise. A comment will explain why.

The timestamp used to be a `QString` the caller produced. Without Qt, something has to format a `system_clock::time_point` as ISO 8601 UTC with milliseconds, like "2026-03-14T09:26:53.589Z". I write a small `UtcTime` using `gmtime_r` and `snprintf`, with the milliseconds zero-padded to three digits. Pulling in a date library for one format string is not worth it.

For the file I considered `std::ofstream`, which `unit_commands` now includes. But I need a descriptor for `fsync`, and streams do not expose one portably. So I use `std::FILE*` opened with "ab", and after each line I call `fwrite`, then `fflush`, then `fsync(fileno(...))`. A raw handle needs a destructor that closes it, and copying must be deleted so two objects never close the same file. The error text now comes from `strerror(errno)`. When the path is a directory I map `EISDIR` to "Is a directory" explicitly, so that message stays fixed rather than depending on the platform.

There are edge cases to keep in mind. A short `fwrite` may not always leave a meaningful `errno`, so the message in that case could be vague. `dump()` throws by default on invalid UTF-8, whereas Qt would have substituted characters. The detail, devnode and serial strings probably need a look to confirm they are valid UTF-8. The callers that build the time string and call `Open` and `Append` with `QString` still need changing. So do the places that fill `FieldDifference::file` and `unit`, which appear to be `std::string` now.

Tests should pin down several things. `seconds` must be `2` for 2000 ms and `1.5` for 1500 ms. An empty serial must give `null`. Each record must be one compact line ending in a newline. A second `Open` on the same path must append rather than truncate. `UtcTime` must pad small millisecond values, giving ".005" for example. Opening a directory must fail with "Is a directory".